When two runs write the same report at once, or one run is killed partway, the workbook and CSV pair can end up broken or missing. A later run's cleanup of old leftovers can delete a temporary that another live run is still writing. Errors also name the hidden ".NAME.tmp-XXXXXX" file rather than the report the user asked for. Concurrent runs should each finish with whole files in place, the later one winning. Files a killed run left behind should still be cleaned up. Any failure should name the real output path.

Today writeReportFilesStreamed asks platform::TemporaryBeside for two plain path strings, one beside the .xlsx and one beside the .csv. It writes the workbook and CSV into them, either side by side through writeBothAtOnce or one after the other. If nothing failed and no stop came, it renames both over their outputs. A small local struct, removeTemporaries, unlinks whatever temporary has not been renamed, both on the failure path and in its destructor. The atomic writers' stale sweep removes temporaries of an output that are older than the run's start. Nothing marks a temporary as belonging to a process that is still alive, so a slow run's temporary looks the same as a dead run's leftover. That is the cause of the lost files.

The platform layer now claims each temporary with an OFD record lock, which the kernel drops when the process ends however it ends. The sweep skips anything still claimed. TemporaryBeside hands back a ClaimedTemporary, which owns the descriptor that carries the claim, removes its file when it goes, and has PutInPlace for the rename. That settles the shape here. I keep the two temporaries as ClaimedTemporary objects and move them out of the results. The writers get path() as before. The renames become PutInPlace calls, and xlsxPlaced is still set only once the workbook is in place. The removeTemporaries struct goes away because the objects clean up after themselves. On failure I call Discard on both explicitly, so the temporaries are gone before the loop that removes the folders made for them. That loop only succeeds on empty folders, so the order matters. Re-implementing the lock inside this file would duplicate what the platform now owns.

Before the stop check I also call Sync on each temporary, so the data is flushed before anything is renamed. I pass it the output path, so a failure there names the user's file.

Errors from the writers are raised against the temporary's path, and the user never asked for that file. I add a small helper, namingOutput. It rewrites each occurrence of a temporary's path in the message to the matching output path, wraps the result with platform::WrapAs so the error kind survives, and returns the error untouched if nothing changed. A temporary that was never obtained has an empty path and must be skipped, since searching for an empty string would never stop. After each replacement the search resumes past the inserted output path, so text just substituted is not scanned again. The bad_alloc message already names the xlsx path, and the rewrite leaves it alone.

writeReportFiles writes the workbook through platform::WriteFileAtomic into the path it is given. That path is probably already the claimed temporary from the streamed writer, since the call passes sideBySide as false. Writing it atomically again would make a second, nested temporary beside the first and sweep around it. A plain platform::WriteFile is enough there, and that still needs a look to confirm every caller hands it a temporary.

Tests should pin down several things. A temporary held open by a live claim survives a sweep even when it is older than the run start, while an unclaimed old one is removed. Two concurrent writes of the same report both succeed, with whole files and the later pair in place. A failed or stopped write leaves no temporaries and no empty made folders behind. A write error's message names the .xlsx or .csv path and not a ".tmp-" name, and its kind is unchanged. If the CSV rename fails after the workbook was placed, the existing xlsxPlaced handling still applies.